The report parser can only do one parse per process, because its state is global. It reads only from a file and gives back just a report or null. Hosts want several things:

- Parse reports on several threads at once.
- Parse from bytes already in memory, plain or compressed.
- Route each parse's messages to their own sink.
- Follow progress and cancel a parse.
- Get every warning and error back as data, with line and column.

The existing C entry point must keep working and must never let an exception escape, including when memory runs out during set-up.

Today the C entry point does everything in one place. It calls `XMLPlatformUtils::Initialize` on every call and builds the reader with the default memory manager. `RDB_XML_PARSE_CALL` owns the pieces and releases them. The reader run catches only `SAXParseException` and `XMLException` and prints them through `rdb_xml_debug`. When the schema path, the handlers or the report cannot be allocated, the function just returns null and says nothing. A `std::bad_alloc`, or anything else thrown while parsing, passes straight out of an `extern "C"` function. The result is a report or null: the warning and error counts go to the debug channel and nowhere else.

The cause is twofold. First, the parse state is process-wide, so two threads would trample each other, and platform initialization is not coordinated between threads. Second, the C signature cannot carry memory input, a sink, a progress callback, or a list of diagnostics.

I will add a C++ entry point, `rdb_xml_parse_input`, that takes an input (a file or memory), named options, and returns a result. The old function becomes a thin wrapper that catches everything.

- **Per-thread state:** it lives in a thread-local `rdb_xml_context`, installed by a scope object that puts the previous context back and clears the thread's sink afterwards.
- **Platform set-up:** initialization moves behind `std::call_once` and is never terminated, since terminating would pull it out from under another thread.
- **Rejected alternative:** a global mutex around the parse would be simpler, but it would defeat the whole point.
- **Reader memory:** the reader gets its own memory manager, tied to the count of input bytes read. An entity expansion out of proportion to the input then ends the parse instead of exhausting the process.

Early endings all take one path. Stream damage, cancellation and out-of-memory are thrown as `RDB_XML_STOP`, which passes through the reader because it is none of the reader's exception kinds. `run_reader` maps out-of-memory and cancellation to the result's flags, and each kind to a fatal diagnostic. An `OutOfMemoryException` is told apart by whether the memory manager recorded a refusal. The message helper swallows exceptions from the host's sink, because it runs while a parse is already being abandoned.

Set-up failures outside the reader now throw through `rdb_xml_out_of_memory`, and the outer entry reports them. A final catch-all covers a sink or progress callback that throws anything. When memory ran out or the parse was cancelled, the report is dropped even if one was built.

Edge cases I need to handle:

- **Trailing data:** a document that ends with no errors still gets its input checked to the end, so trailing bytes or a damaged check value fail the parse.
- **Reader position:** the locator is cleared however the reader exits, so later diagnostics never read a dead reader's place.
- **Lost diagnostics:** if a diagnostic could not be stored, that counts as running out of memory.
- **Clean-up:** the destructor now releases unplaced folders and deletes the report unconditionally. The schema location is released only if it was ever transcoded.
- **Null file name:** the C wrapper maps a null file name to an empty string.

Other changes go with this:

- **Header:** it gains the input, options and diagnostic types.
- **New context header:** it holds `RDB_XML_STOP`, `rdb_xml_note` and the semantic-error helpers.
- **Input source:** it reads from memory or a file, counts bytes, and throws on damaged data.
- **Handlers:** the handlers and error handler probably need to record diagnostics through the new helpers. That still needs a look.

Tests should pin down:

- two threads parsing different inputs at once give independent reports and diagnostics;
- memory input matches file input;
- progress returning false yields cancelled and no report;
- damaged compressed input gives the stream's own reason as a fatal diagnostic;
- trailing bytes after a well-formed document fail the parse;
- a sink sees only its own parse's lines;
- the C entry point returns null rather than throwing under allocation failure.